The report editor marks its title as modified, and Quit asks to save report settings, even when nothing has really changed. If a sections file stores a whole number such as 'SKEW': 1 and the analysis writes it back as 1.0, the editor counts that as an edit. The same happens when a page writes a stored tuple back as a list, or a dict comes back with its keys in another order. Changing a value on the report's page and then setting it back should also leave the title unmarked. Only settings whose values really differ should count as unsaved changes. Otherwise users are asked to save things they never changed.

Today `ReportEditor::is_modified` compares `report_->sections_to_text()` with `stored_text_`, the text kept by `mark_stored`. That is a text comparison. Anything that writes the same value in a different form changes the text: an int stored as 1 that comes back as 1.0, a tuple default that a page writes back as a list, a dict whose keys come back in another order. So producing a report, or editing WCF from 1.00 to 1.20 and back, leaves the title with a `*`, and Quit asks about the report settings as well as the model.

Normalising the text would be fragile. Instead I plan to keep the stored sections as a parsed `velm::Value`, read back with `literal_eval` from the stored text, and compare by value. The comparison walks both values. Sequences match entry by entry, and a tuple can match a list. Dicts match by size and then key lookup, so order does not matter. Everything else falls back to `Value ==`, which I expect treats 1 and 1.0 as equal. That is worth checking, because it is what the test relies on. A string "1" must still differ from the number 1, and a shorter list or a missing key must still count as a change.

`mark_stored` changes to fill an optional `stored_` and to reset it if the serialisation throws. `is_modified` then returns true when `stored_` is empty, just as the cleared text used to make everything look modified. The editor's unit test should cover a table of equal and unequal cases. A studio-level test should load a `.sections` file with 'SKEW': 1, set WCF to 1.2 and back to 1.0, produce the PDF, and check that the title has no mark and that Quit asks only about fourg.velm.